The server exposes endpoints for health, overlay, riders, Strava, classic and route features, but it has no endpoints for rides and serves no pages. Ride data and the page views should be reachable over HTTP like the other features, wired in at app startup.

App::add_routes currently calls a fixed series of register_*_routes functions, each taking router_ and state_. Strava, classic and route registration are among them, and each feature's header is included at the top of the file. Ride handlers and page handlers probably live in their own API modules, but nothing registers them with the router, so their paths are never matched. I'll follow the existing pattern. I'll include the rides and pages API headers and call register_rides_routes and register_pages_routes after register_route_routes. That keeps every feature self-contained, and the app file only does the wiring. Putting the handlers directly into App would break that split.

Ordering could matter if the router matches in registration order. Pages probably use broad paths that could shadow more specific API routes, so I register them last. I still need to check how the static routes register and whether they overlap with the page paths. A test should start the app and confirm that a rides endpoint and a page path each resolve instead of returning not-found. It should also confirm that the existing route endpoints still answer.